Whole-ROM commands such as extending the ROM or applying a patch are open-coded as byte loops inside their undo steps, and the RunEdit guidance still says a command writes only through Rom::SetByte. These commands should go through one shared, recorded path, so each is one correct undo step that puts the bytes and the size back, and the guidance should say so.

Today the comment above RunEdit says a command writes through Rom::SetByte and may set RomSize and BankCount. Its example calls FixChecksums(State().rom) directly. The undo test for Rom Extender does the same kind of thing by hand: it fills 0x8000 to 0x10000 with 0xFF, sets 0x148, then sets RomSize and BankCount. Whole-ROM operations are moving to a form where the core works out a change (ExtendRom, DiffRom, FixChecksums) and ApplyRomChange writes it. So the comment needs to name that second way of writing. Its example should bind Rom& rom once and apply FixChecksums(rom) through ApplyRomChange. RecordEdit's comment needs the same wording. ApplyRomChange must write through the journal, or undo would miss its bytes.

The Edit test should pin down the following. Extending to 0x20000 records 0x148 and the run from 0x10000. A patch records only the bytes that differ. Growing over zeros gives no runs, but the step is not empty and starts at 0x10000. Writing 0x148 away and back still counts when the size is cut. Undo and redo must also restore the size.